Long target operations on the panel (erase, write, verify, read, EEPROM read, blank check) cannot be stopped from the keyboard or a button. The progress bar also does not say which stage is running, and the final note says little about the outcome. A READ can silently overwrite a loaded file that was never written to the chip. The panel should let the user stop an operation with Esc or a stop button, leaving the target powered down. It should name the current progress stage, end each operation with clear words about its result, and ask before a READ replaces an unwritten file.

Today ERASE goes through a small `programming` lambda that calls `requests_.RunProgramming(operation)`, and Verify, READ, READ_EEPROM and BLANK_CHECK call `requests_.RunProgramming` directly. Nothing shows a stop control, and nothing clears the notes first. Progress reaches the form only as done/total counts. The target operations do not say whether they are writing flash, verifying, reading EEPROM or blank-checking. I want one form member, `RunOperation(FinishedOperation, run)`, that shows the stop button, clears the notes, runs the operation and then sets the words for its result. ERASE, Verify, READ_EEPROM and BLANK_CHECK will all route through it, so the Verify and blank-check follow-ups that look at the result keep working. I prefer this over extending `RunProgramming`, because the stop button, notes and final words belong to the form, not to the request queue. The stop button and an Esc shortcut both call `requests_.Stop()`. The session then ends at the next exchange with Vpp at 0 V and the supply off.

`OperationView` gets a `SetProgressStep` with an empty default. The session's forwarding view passes it through, and the form overrides it and keeps a `ProgressEstimate` plus `progressDone_`. READ becomes its own `Read()` that checks `fileNotWritten_` and asks before replacing the image. That flag must be set on file load and cleared after a WRITE. Tests should cover Esc and the stop button during a WRITE leaving the target safe, and the new "Write Complete, verified" note.